When a flow's security record names a cipher or authentication algorithm the accelerator has no code for, building the shared descriptor prints the reason on standard error and leaves the algorithm out, but the caller gets no signal. The rest of the descriptor still comes back as if it were usable. The builder should report that the flow cannot run, so the producer can fail and count that flow's packets instead of submitting them.

Today `qsec::get_shared` returns void. When an algorithm has no code, `context::report` writes the line to standard error if the context's `rand` is set, and the descriptor is built without that algorithm. A caller such as the producer cannot tell a complete descriptor from one that is missing its cipher or authentication. I want `get_shared` to return a bool that is false whenever anything was left out. I would rather not compare the captured stderr or re-check the record's enums at each call site. The simplest place to record the fact is `report` itself, since every left-out algorithm passes through it. So I set a mutable `left_out` flag on the context there, and `get_shared` returns its negation. The stderr line stays as it is.

In the descriptor tests, the existing expectations stay unchanged: the same stderr lines and the same words in `out`, and `out` is still non-null. What I add is the return value. It must be true for every case where all algorithms are named, and false for the unsupported cases. The producer then needs to use the result, with its own test that SERPENT_CBC, HMAC_SHA2_224 and the SRTP ARIA cipher fail their packets.